The balance-of-accounts page keeps its four totals in fields named Edit18, Edit19, Edit13 and Edit16. The names only make sense next to a comment, and the numbering is out of order. Everything that reads them pays for this: the report code, the CLI listing that prints "Totaux", its header comment, and the tests. A reader cannot tell the debit total from the total of the credit balances without looking it up. I want the fields named for what they hold, and every user and test updated to match. Behaviour and output stay exactly the same.

Today BalancePage carries four QString fields: Edit18 for the total debit, Edit19 for the total credit, Edit13 for the total of the debit balances and Edit16 for the total of the credit balances. Each name only gains its meaning from a trailing comment. Total5 fills them in that order from a four-element array after summing columns 2 to 5 of the grid. The CLI's listBalance appends them after "Totaux" in the same order. The account-balance tests assert on them directly: that the totals pair up, that dates are inclusive, that a nil balance counts as a zero credit balance, and so on.

The problem is readability, not behaviour. A test that says page.Edit13 equals page.Edit16 tells a reader nothing unless they open the header. The same goes for the loop in StartAfterEndSelectsNothing, which walks all four fields. I am renaming them to totalDebit, totalCredit, totalDebitBalances and totalCreditBalances. Once the names say what they hold, the comments can go. This matches the neighbouring work, where the month-view widgets move from StringGrid2, Edit2 and the like to names such as journalGrid and journalDebitTotal.

I am renaming the fields rather than swapping them for an array or a small totals struct. Total5 already builds a local pointer array over the four fields, so an array might look tidy there. But four named members read better at every use site, and the tests and the CLI want to reach one total by name. A struct would add nesting without adding clarity. The order matters: totalDebit, totalCredit, totalDebitBalances, totalCreditBalances must map to the same columns that Edit18, Edit19, Edit13 and Edit16 did. Getting that mapping wrong would quietly swap totals, so I will keep the pointer array in Total5 and the CLI's cell order in exactly that sequence.

Several other places have to follow. Total5 in the balance report needs the new names, and the header's member declarations change. listBalance needs them, and so does its header comment, which lists the fields by name. The ViewPages comments currently name TabSheet and StringGrid widgets. I am rewriting them to say what each page is: journal of the month, general ledger, general journal, balance of accounts, income statement and balance sheet. Around this, the Fiche and the report command functions are moving to a document namespace. LitBalance(Fiche&) leaves the balance report, so the report no longer includes the Fiche header. I still need to check that the three-argument LitBalance stays reachable from wherever the document-level LitBalance now lives.

No edge cases change, because only names move. The existing scenarios are worth keeping word for word, since they are what prove the rename kept the mapping. Start after end gives all four totals "0,00". Non-numeric amounts give a debit of "3,00" and a credit of "0,00". Entries without an account yield matching balance totals of "12,00". A grid of 45 accounts gives a debit-balance total of "45,00".

In the account-balance test I will replace every Edit field reference with its new name and leave the expected values alone. The test then pins that totalDebit and totalCredit agree, as do totalDebitBalances and totalCreditBalances. It also pins that each of the four carries the figures Edit18, Edit19, Edit13 and Edit16 carried before. The GUI-versus-CLI comparison test probably also covers the balance listing. If so, it catches any mismatch in the order the CLI prints the totals.